Several source files have drifted from the project's formatting style: long lines run past the column limit, and short if/else chains are squeezed onto single lines. In the file-icon cache, the queued content-type callback and the one-line folder icon provider body look out of place. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean.

The file-icon cache code works. In icon(), a content-type lookup runs on the fileicons::contentReaders() pool. Its result is posted back through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The lambda checks self and pending_, stores into byContent_, and starts batch_ if it isn't already active. TFolderIconProvider::icon(IconType) spreads a single return over three lines, while its QFileInfo overload sits on one line. The only fault is layout. The invokeMethod call is too long to fit, so the formatter wants the receiver, the lambda and the connection type on separate argument lines. The short function body, on the other hand, belongs on one line like its sibling.

I'm running the project's formatter instead of hand-editing, so every file gets the same style. That also reformats the ViewerAction enum, the else-if chains in the zip and PDF tabs, and a long DecorationRole line. I must not touch the logic, the lambda captures or the comments. Nothing new needs a test. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.